Looking at another export format in the export settings dialog changes the columns for good. Picking dBase to compare rewrites every column name to the dBase form, and the name stays that way after switching back. Pressing OK with a format that has no widths, such as CSV, throws away the widths the user had set, so a later fixed-width or dBase export loses them. Whatever OK adapts is adapted silently. Browsing formats should change nothing. OK should apply the chosen format's names, and its widths only where that format has widths. It should also tell the user, column by column, which names, set widths or set decimals it changed.

Right now `Refresh` runs the column names through the filter's `MakeFieldNamesUnique` and writes the result straight into `column.Caption`. Every refresh after a format switch therefore renames the columns, and switching to dBase and back to XML leaves "SDGNR" where "SdgNr" used to be. `FinishFields` calls `FitColumn` on each column. That runs `filter_->AdjustColumn` and then clamps size and decimals to the filter's maxima. Under a format without widths this wipes the user's size; the existing test expects -1 after CSV. It also returns nothing, so the user never learns what OK changed. `WidthText` repeats the clamping logic by hand. It may not match what the export really writes, because it skips `AdjustColumn`.

I want one source for "what this format writes". I'll have `FitColumn` take the whole `TDataFieldDef` and delegate to the shared `FitExportColumn` from export_column_size.h, so the list, the property panel and the export agree. On top of that I keep the dialog's decimals default: if the column's own decimals are unset or exceed the maximum the width allows, they become 2, or the smaller maximum. I test against `column.Decimals`, not the fitted value, because the question is about what the user set. `WidthText` then just formats the fitted size (empty when it is not positive) and appends decimals when the format has them.

For names, I'll pull the unique-naming into a const `FormatNames`. `Refresh` becomes const and puts those names into the rows without touching a caption. I could have kept writing captions and saved the originals to restore them, but a pure view is simpler and cannot drift. Only `FinishFields` stores the names. It compares each against `DisplayName()` before the change and records an adapted-name part when they differ.

Widths in `FinishFields` are only touched when `MaxFieldLength` for the type is not -1. A format without widths, or a type without one (the dBase date column with 22), keeps the column's own size. A width change is reported only when the user had set a positive size. An unset or zero size quietly takes the format's default, as the integer column going to 7 should. Decimals follow the same rule: reported only if the column had decimals of 0 or more that differ, and written only when the format has decimals for that size. Each report line starts with the old name, followed by ": " and the comma-separated parts, using the texts in export_texts.h. Names go into a message box where "|" starts a new line, so I escape bars in both the old and the new name.

The dialog has to follow. The property panel should take its title and name-edit text from the list row, not from the field. It must set the format's max length and validator before setting the text, or the previous format's rules would cut it. It should fill width and decimals from `FitColumn` when the format has them. `CommitNameEdit` must compare against the row's name, or it would treat the format's rendering as a user edit. The caller of `FinishFields` presumably needs to show the returned lines; that still needs a look.

Tests should pin down several cases. Browsing fixed width, CSV, dBase and XML leaves names, sizes and decimals unchanged, while the dBase rows already show "SDGNR". `FinishFields` under XML and delimited returns nothing and keeps widths. Under dBase it reports both renames. A second test needs one column for each case: a name shortened with width 300 cut to 254, a name with a bar that gets escaped and 11 decimals becoming 2, an integer of size 0 silently becoming 7, and a date keeping 22.